The program's built-in pages (its own UI content shown in the web engine) need to load under an address scheme of their own, not a generic one, so they are told apart from outside content. The engine only honours a custom scheme if it knows about it before it starts. Today it is never told.

In main, before the QApplication is built, the code turns off the engine sandbox when running as root and sets Qt::AA_ShareOpenGLContexts so the web engine can share drawing contexts with the widgets. Qt WebEngine expects custom URL schemes to be registered before the application object exists. A scheme registered later is probably ignored or gives a runtime warning. So the registration has to sit in main, after the attribute and before QApplication application(argc, argv) is built. It cannot go somewhere lazy, such as when MainWindow or a page is first made.

I keep the scheme details in a small ui::RegisterPageScheme function in ui/PageScheme.h, so main only calls it and does not need the web engine's scheme API. The handler that actually serves the pages can be installed later on the profile. That still needs a look, to check that the scheme name and flags match in both places. A test should confirm that the pages load under the scheme, and that no late-registration warning appears at startup.